The block chart's axes are hard to read. Tick labels do not fall on round numbers, so zooming in gives odd values. A right click zooms out and does nothing else, and the chart can be kept only as text, not as a picture. The window's push buttons look raised all the time, where the design has flat buttons that show a panel only under the mouse. The port-choice window takes its designed 425×256 as the inside size, not the outer one, and its font does not match the main window's. These should match the design, and tests should pin each of them down.

Today Chart1 zooms by rubber band, and a right-button release falls through to QChartView's default, which zooms out. The horizontal axis's rangeChanged only calls plotVisible. Nothing picks the tick positions, so the labels probably land wherever the raw data's min and max put them. I'll choose ticks that are 1, 2 or 5 times a power of ten, aiming for about kChartXIntervals intervals on the index axis and kChartYIntervals on the value axis. The range then widens out to whole multiples of the step, and the axis uses TicksFixed, so each label sits on a tick. Because widening the range fires rangeChanged again, placeTicks has to run before plotVisible and guard against re-entry with ticking_. That way the widened range is drawn only once.

The test should check the tick values themselves, computed from min, max and tickCount, on blocks whose ranges I can work out by hand. A block running from -68 to 13275 over 1000 words should give 0 to 1000 in 200s and -5000 to 15000 in 5000s. A rubber band over 301.7–398.2 should give 300 to 400 in 20s. A flat block of 100s, 300 words long, is the edge case: lo equals hi, so the range stretches down to take in zero and gives 0 to 100 in 20s. An all-zero block would instead go to plus or minus minInterval. A block of 1 000 001 words goes well past kChartFullPoints, yet the ticks must still cover the whole index range, 0 to 1000000, and ±40000 for the values. The 1e-9 slack in NiceTicks keeps floating error from tipping a step up to the next size.

The right button now opens a menu with four entries, in order: zoom out, whole block, save data, save image. The viewport's event filter has to swallow the right release, so the test sends one and checks that the zoomed range 100–200 stays put. It then emits customContextMenuRequested and compares the action object names, skipping separators. For a 500-word block, "Whole block" should land on a max of 500, since 499 rounds up to the step of 100.

Saving the image goes through plat's save dialog hook. A cancel writes nothing. A name without a suffix gets ".png". The image, divided by its device pixel ratio, has the chart view's size, and it contains plenty of red pixels from the series. Writing through QSaveFile means a missing folder leaves no file and raises exactly one error that names the file. The data entry must write the same text that SaveFileText gives for lastBlock.

All 18 push buttons become flat. An event filter lifts a button on Enter and flattens it again on Leave, the way a flat speed button behaves. The test sends those two events to sbTIMER.

For Form2, 425×256 is the outer size, frame included. The frame margins are known only after the window system has framed the window, so I refit in showEvent and again in moveEvent while the window is visible, since a window manager reports its frame with that move. The offscreen platform draws no frame, so the test checks that frameGeometry is 425×256 there. It also checks clientSizeFor on made-up margins of 4, 23, 4, 4, which should give 417×229. The font comes from plat::windowsFont like Form1's, and the test compares the two fonts for equality.